Two downloads can write the same local file at once. The queue learns that a download has ended before the download has closed its file, and nothing stops a second download to the same path from starting while the first is still writing. A partial file that two writers have grown can also end up longer than the remote file, or not match it, and it is still kept with its resume record. A later attempt then continues from corrupt bytes. Each local file should have one writer at a time, and a partial that cannot be a prefix must be thrown away.

Today the worker lets go of the local file only in `endTransfer`. There it records the partial origin unless `mRemovePartial` is set, cancels the handler, closes the file and removes it if asked, and only then reports. The other ends report first. `onDownloadFileFinished` on failure, `slotTimeout` and `failNow` all call `report()` while `mFile` is still open. `onDownloadFileFinished` also always calls `recordPartialOrigin(handler)` on failure. So the queue can start the next download of the same path while the old file is still open. A failed download whose partial holds more bytes than the file (`replyOk && onDisk > expected`), or whose handler verdict is `Mismatch`, keeps a record saying it is a prefix, and a later resume appends to garbage.

I'll move the file handling out of `endTransfer` into one routine. It records or removes the partial, cancels the handler, closes and deletes `mFile`, and at the end gives back a claim the queue took on the local paths before starting the worker. Every path that reports the end calls it first. Releasing inside the worker, rather than having the queue drop its claim when it hears the report, matters here: the report can reach the queue before the worker has closed the file, and only the worker knows when the file is really closed. A new flag decides that the partial goes, together with its record. It is set when a reply that ended well leaves the bytes on disk over the expected size, or when the verdict is `Mismatch`. That case also gets its own failure message, saying the content does not match the server's file.

Some edge cases need care. `endTransfer` still calls the routine after `onDownloadFileFinished` or `slotTimeout` has already run it. The second call finds `mFile` null and re-cancels the handler. Only where the discard flag is set, which persists, does it not record the origin again. I still need to check that cancelling twice and releasing the claim twice are both harmless. `mIdleTimer` is cleared only in `endTransfer`, not in the shared routine.

The queue has to take the claim before starting a worker and pass it through `setLocalFileClaim`. It must refuse a new download whose target or `.partial` is claimed, unless that claim is about to be released, and count that refusal as a failure. Tests should cover these cases:
- a partial longer than the file downloads whole with no Range header, including when the listed size is stale;
- a partial grown by another writer is discarded;
- only one writer runs per local file, whatever spelling of the path is used;
- downloading again right after removing an item works.